When the GUI sends "go movetime N", the engine treats N as a target it may run past instead of a time by which the move must be out. The hard deadline sits up to a centisecond beyond the movetime. The soft stop can also pass it, and the millisecond digits of N are dropped. A short movetime can therefore get its answer to the GUI late. The movetime should be honoured to the millisecond, with the same margin for the reply that the own clock gets. The soft stop should never pass that deadline either.

Today computeHardStopMs takes the own clock from ownClockMs, keeps CLOCK_SAFETY_MS before its end (or half of it when that margin would leave less), and then caps the result at (maxTime + 1) * 10. So a movetime of 100 ms gives a hard deadline of 110 ms, past the movetime, with no room to send the answer. readGoWords stores only value / 10 in maxTime, so a movetime's millisecond digits are lost. computeStopMs clamps to the movetime in centiseconds and to the clock less the margin, but nothing stops it from going past the hard deadline. That is why a sub-centisecond movetime still gets 10 ms of search.

The own clock and the movetime are the same kind of limit: a time by which the move must be out. So I want one rule for both. Keep the margin before the end, or use half of the time when that is larger, and never go below zero. Then take the smaller of the two results. I'll give TimeControl a maxTimeRestMs next to maxTime, mirroring myTimeRestMs, and have readGoWords set it. I'd rather add that field than change the unit of maxTime, because other code reads maxTime in centiseconds. computeStopMs then clamps to computeHardStopMs, so the centisecond rule can't overshoot. The header comments need updating to match.

Edge cases to pin down in tests: a 1 ms movetime gives 0, 5 gives 2, and 19 gives 9. Longer movetimes such as 1234 keep the full margin. The result must hold both with an unlimited own clock and with a 60 s one. A shorter own clock must still win: 50 ms left against a 1 s movetime gives 40. The soft stop must stay at or below the hard stop. The existing expectations for movetime cases drop accordingly: 510 becomes 490, 1010 becomes 990, and the first-iteration timer case goes from 110 to 90. A timed 100 ms search probably needs its lower bound lowered to 90.